The NMEA export writes each fix's longitude, latitude and speed as text and then hands that text to the NMEA writer, which only reads it back as a number. Formatting and parsing three floats per fix is wasted work on large logs. I want the NMEA writer to receive the number directly. It must be exactly the value the written text would have read back as, so the output does not change. A null field must still count as no number, and zeros, NaN, infinities and values needing 15-digit rounding must behave as they do through the text.

Today appendShortPlainFloat does two jobs at once. It finds the fewest decimals d for which the integer nearest magnitude·10^d gives back magnitude, and it writes those digits into the output. appendFloat pushes the minus sign before it knows whether that fast path applies. When the path fails, it resizes the string back to start and falls through to the 15-significant-digit path. In the NMEA writer, assignFieldText fills text_ for longitude, latitude and speed, and setLongitude, setLatitude and setSpeed take that text, so each number is printed only to be parsed again.

The key fact sits in the existing comment. When the fast path succeeds, the text is m·10^-d with m and 10^d exact doubles. That text reads back as magnitude itself. So for nearly every value in a log, the value of the text is simply the value, and no digits are needed. To use that, I split the function. shortDecimal only decides, and returns units and decimals as an optional ShortDecimal. appendShortDecimal writes the digits from the right as before. appendFloat then calls shortDecimal on std::fabs(value) and writes the sign only on success, so the push-then-resize dance goes away. The text it produces stays the same.

On top of that I add a function that gives the value of the text without building it. If shortDecimal succeeds, it returns value, sign included, since "-" plus the magnitude's text reads back as the negated magnitude. For everything else it falls back to parseLogFloat(formatFloat(value)). That keeps the rare cases exactly faithful: large or tiny numbers, numbers that need rounding to 15 digits, and infinities, whose text presumably reads back as no number. I also considered replicating the significand rounding numerically. That would mean a second implementation of the general form that could drift from the real one, so I keep the fallback. Zero and NaN are answered up front as 0.0. A zero of either sign should read back as plain zero, and I expect NaN's text to read back as 0 too, which the test will confirm against the round trip. I also need to check that -0.0 really reads back as +0.0 through parseLogFloat, since an early return of 0.0 assumes it.

In the NMEA writer, a small helper returns nullopt when the field is null, because a null field is the empty text, which is no number. Otherwise it returns the new text value. The three setters then take optional<double> instead of text, and text_ is no longer needed. Altitude still goes through assignFieldText into nmea_.Altitude. The TNMEA setters' signatures, and whatever parsing they did on text, still need a look to make sure they accept the optional and treat nullopt as the empty text did.

The risky claim is equality with the round trip for every double. A test should compare the new function against parseLogFloat(formatFloat(value)) over many inputs: short decimals, full-precision doubles across a wide exponent range, and arbitrary bit patterns, which brings in subnormals, huge values and NaNs. It should compare both presence and value. Fixed cases pin NaN to 0.0, both infinities to no value, 0.1 + 0.2 to 0.3, which exercises the 15-digit fallback, and 113.954321 to itself.

The existing printf-agreement tests for formatFloat should keep passing unchanged, since the digits and sign handling produce the same text. They guard the refactor of appendFloat.